Lexing is the hottest part of the compiler. Every source byte goes through the stream's per-byte loop, and then through the reader's window shift with its comment check, one character at a time. Long identifiers and runs of blanks cost far more than they need to. I want reading words and skipping whitespace to be much faster. The bytes seen, the offsets, the line counts and the handling of carriage returns and the 0x1A end mark must all stay exactly as they are.

Today next_byte loops over buffer_ using a pos_/len_ pair. For each byte it checks for an empty buffer, drops carriage returns, and treats kEndOfFileMark as the end, moving pos_ into base_. Every caller pays for that loop and those branches even when the byte is ordinary. I plan to switch to a next_/limit_ pointer pair. The inline fast path then returns any byte that is not a carriage return or the end mark. Everything else goes to an out-of-line next_byte_slow, which keeps the old loop: refill, skip carriage returns, handle the end mark. offset() becomes base_ plus next_ minus buffer_.data(). The constructor, refill and rewind have to reset both pointers to buffer_.data() and no longer touch pos_/len_.

A faster single-byte path still leaves one call per character. So I also want to hand out the unread range and a consume_to, so the reader can scan blanks and word characters directly in the buffer. A carriage return or 0x1A stops such a scan, because neither is a blank or a word character. The slow path then still sees them. This way I don't need a second filtering scanner. The reader's jump_to must only move past bytes that contain no line feed, or line counting breaks. Tests should pin down a few things: CRLF input, a 0x1A in the middle of a buffer, words and blank runs that cross a 64 KiB refill boundary, offsets after the end mark, and rewind followed by a second pass.